The vessel design operations can add exhausts, meshes and animations, but cannot remove them. Several settings also cannot be changed once made: an exhaust's mode, a mesh's visibility, an animation's key, a beacon's shape, an aero element's type and kind, the header's on/off switches, and the groups moved by an animation component. The editor needs these, plus a way to copy or mirror a thruster, beacon, dock, touchdown set or aero element across the centre line, and a way to load a file into the open design without cutting off the live preview. All references must stay valid after any deletion.

Today the file has adds, a few deletes (tanks, thrusters, beacons, aero elements) and point editing. Its helpers already cover what new deletes need: erase_at keeps a header count in step with its array, renumbered shifts or clears an index after an erase, and in_range guards each index. after_load pushes every mesh and animation to the preview and resets the play flags. It stops every animation, so it cannot simply be rerun after an edit.

Deleting a mesh or an animation is the hard part. Animation components, MFD bindings and each VC view's hud_mesh point at meshes by index. gear_anim and aero elements point at animations. The preview holds its own copies under the same indices. For a mesh, I drop the components and bindings on it and renumber the rest. I clear hud_group when hud_mesh was the deleted mesh, and renumbered turns hud_mesh itself into -1. For an animation, gear_anim and any aero element that named it become -1, and its entry in anim_playing is erased. The preview has mesh_added, comp_updated and markers_changed but nothing for a removal. Rather than add removal hooks everywhere, I have it forget everything through design_reset and then run after_load again. That needs a wrapper that saves anim_playing first and puts it back when the size still matches. This is why the animation's play flag must be erased before the relink.

Loading needs the same relink. Move-assigning a loaded design would overwrite the preview link, so the new replace_design keeps the old link, moves the rest in, and relinks. The four header switches are int32 fields, so a table of member pointers in enum order sets and reads them as 0 or 1 without a switch statement.

Simple setters get their range rules:
- an exhaust mode is forced to free or attached;
- a beacon shape above beacon_star is refused;
- an aero type must lie between aero_lift and aero_variable_drag.

For component groups, the stored list writes its count first and needs at least one entry. So removing the last group is refused, as are a negative group or a duplicate. The preview hears of each change through comp_updated.

Mirroring is across x: negate x of positions and directions, dock rot included. The yaw, bank and sideways group pairs swap. The thruster group count rises to cover any group the copy uses. A duplicated thruster also duplicates its exhausts, pointed at the new index. I loop only to the exhaust count taken before appending, so copies are not copied again. A mirrored touchdown set swaps its second and third points, so rear left and rear right keep their roles. markers_changed fires once when the copy succeeds. The header's notes on reference validity and the preview relink need updating too.

Tests should pin these down:
- Deleting the middle of three meshes shifts the later ones down, drops the component on it, and clears hud_mesh.
- It resets the preview exactly once and re-announces the two meshes left.
- Deleting an animation renumbers gear_anim, clears an aero reference to it, and keeps the play flag moving with its animation.
- Out-of-range deletes return false.
- Component groups are not added twice, and the last group stays.
- Flags, shapes, kinds and visibility stay in their ranges.